When a serial port fails to open, for example because it stays busy past the connect timeout, the error message does not say how long the program waited. The message should include the connect timeout that was used, so users can tell whether waiting longer or raising the timeout might help.

The Wire constructor receives connectTimeoutMs and calls link_.OpenPort(number, stop). When that returns 0, it builds a reason string. For a positive port number the reason comes from DescribeOpenFailure(failure, number, link_.LastOpenMessage()). For a missing or non-positive number it is a "no port has this number" or "no such port" text. DescribeOpenFailure therefore never learns the timeout, so a message about a busy port or a timed-out open cannot state the wait. I am passing connectTimeoutMs in as a fourth argument instead of appending it here. That way DescribeOpenFailure can decide per failure kind whether the wait is worth mentioning: it helps for a busy port, is probably noise for access denied, and is misleading for Interrupted.

DescribeOpenFailure's signature and any other callers need updating, and that is still to be checked. The OpenFailure::NotFound branches and the ErrorKind selection stay as they are. I should also check how a zero or absent timeout is phrased. Tests should pin the busy or timeout message so that it contains the millisecond value, and should confirm that the not-found texts are unchanged.